Searching in the goods chooser is slow on large account sets. Every search reads every goods row, and a goods row is very wide, so typing a few characters over tens of thousands of goods takes far too long. The chooser should find the same goods as it does today, only much faster. That must hold after any insert, rename, re-code, delete or stop/restart of a goods item. It must also hold for texts longer than usual and for texts containing % or _. Account sets created before this speed-up must keep working and should gain it once opened.

Today goodsChooserSearch(text) adds one condition to the chooser query. It is an OR of LIKE matches over SpCode, SpName, SpKg, SpSn, upper-cased IMCode, SpNote, SpPinPai and SpColor, with the key bound as %key%. Firebird can use no index for that, so every ZLSPINFO row is read, and those rows are wide. The schema comment puts them at 56 KB. That full read is the cost, and it grows with the number of goods whatever the text is.

I want to keep those wide rows out of the search. I'll add a narrow side table, ZLSPSEARCH, with one row per goods item. It holds the code, the joined searched texts in WORDS (400), the IM code in IMWORDS (100), SPSTATE, and a COMPLETE flag. Triggers on ZLSPINFO keep it current. A new overload, goodsChooserSearch(conn, text), reads candidate codes from that table and binds them into an IN list. The original LIKE condition is then still applied on top, so the goods' own columns make the final decision. This matters in two places. When a text is too long for the narrow columns, COMPLETE is not true and the row is always a candidate. And because the texts are joined with a separator, a '_' in the pattern can match across two texts. Re-checking the real columns throws those false hits away.

I could have left the scan alone and added indexes. But a %key% LIKE can't use them, so the side table seems the only real gain without full-text search. Some cases still fall back to the plain scan. If the table is missing, the old code path runs. If there are more than 512 candidates, reading by code costs about as much as scanning, so the scan is used then too. If there are no candidates at all, the condition becomes SpCode IS NULL, which gives an empty result without a scan. The IN list is padded to 8, 16, 32 and so on by repeating the last code, so only a few statement texts are ever prepared. New account sets need the table and its triggers made after the other tables. Older sets need ensureGoodsSearchTable to build it once and fill it. The benchmark also needs a look so it compares the scan with the new path.

In the goods tests I'll build one fixture that writes goods every way the triggers must follow. It covers a plain insert, a brand-only match, a name over 450 characters, an IM code over 120 characters, % and _ in texts, a stopped item, a re-code by UPDATE, a DELETE, a rename, and an item taken back into use. For each search text the test checks three things. The condition really went through the table, seen as "SpCode IN" or "SpCode IS NULL" in its text. The search via the table, the plain scan and searchGoodsForChooser all return the expected codes. Old codes, old names, deleted and stopped goods must not appear, and "01_百" must find nothing even though the joined text would match it.

A second test covers an account set made before the table existed. I drop both triggers and the table, check that the search falls back and still finds the colas, then call ensureGoodsSearchTable twice. The first call should report that it built the table and the second that it did nothing. After that, every sample text goes through the table and matches the scan. The table holds as many rows as ZLSPINFO, and a newly added item is found, so the triggers are in place.

Finally I insert 600 rows named 批量N. A search for "批量" gives more than 512 candidates, so it must fall back to the scan and still return all 600. A search for "批量12" stays on the table and returns 11 rows: 批量12 and 批量120 to 批量129.